Every GUI window test class declares its own TGuiTestEnvironment and TScriptedUiScope members and repeats the same creation in init and teardown in cleanup. The wanted outcome is one shared place for this fixture, so the setup and its teardown order stay the same across all window tests.

Today the settings-window test, like the address-book, text-message, call-control, camera, accessibility, video-exchange, high-density and screen-choice tests, holds env and script as unique_ptr members. Its init builds the environment and then the scripted UI scope before creating live settings and the TfrmSettings form. Its cleanup destroys the form first, then script, then env. The same lines sit in every file, and they will drift apart once someone edits one copy. I want a common base, TWindowTest, that owns env and script and has init and cleanup doing exactly this work. Each test then derives from it instead of QObject and calls the base's init before its own setup and the base's cleanup after its own teardown.

Order matters. The form has to die before the scripted scope and environment it probably relies on. So the base cleanup runs last, after form.reset(). Classes whose init only built env and script can drop init entirely, which probably only works if the base's init is itself a private slot that QtTest still finds through the inherited meta-object. That needs a check. No new behaviour needs testing. The existing tests passing unchanged is the check.